Constructing a SimpleInputHandler with a null widget isn't supported. The docs say the widget must not be null, but nothing reports the misuse. A null widget should give a warning in the pavane.sheet category and a handler that quietly does nothing. Developers then learn what went wrong without the app misbehaving.

At present the SimpleInputHandlerPrivate constructor assumes a widget. It registers an attribute extension with MInputMethodState and sets up the refresh timer, and the rest of the setup presumably touches the widget. The destructor always unregisters extensionId. The header comment just forbids a null widget. I'll check in the constructor for a null widget, emit a qCWarning on lcSheet saying there is no widget to serve and the handler does nothing, and return before any registration. Because of that early return, extensionId keeps its initial value. The destructor then has to skip unregistering when extensionId is -1. I'm assuming its member initialiser is -1, which I should confirm. The header doc changes to describe this behaviour instead of the prohibition.

For the test, I'll add a row to the table of expected log messages. It creates and deletes a handler with a null widget and expects a QtWarningMsg in pavane.sheet starting "SimpleInputHandler: no widget to serve". That pins both the warning and a clean teardown.